When psd writes a rolling spectrum map, the map's header line copies the first window's whole table header, including the notes that follow the column names. Those notes describe only one window. The header should name just the columns, followed by notes that hold for the map as a whole.

Today `spectrum_map::add` takes the table's `#` line, strips the spaces after the hash, and appends everything that remains after "# window_start_s ". A table header probably puts its notes (the GRMS and the like) after a run of three spaces, so the first window's notes end up on the map header. I will cut the copied header at the first "   ". If `notes_` is non-empty, I will add three spaces and those notes. When there is no triple space, `find` returns npos and the substr keeps the whole rest, so plain headers are kept whole.

To fill `notes_`, I am adding `table_notes`. It reads the first line of a table. If that line has a `#` and a triple space, it returns what follows the triple space, without leading spaces or a trailing '\r'. Otherwise it returns an empty string. I still need to check where `notes_` gets set and whether the psd command passes it the right map-wide text. Tests should cover headers with and without notes, CRLF input, and an empty `notes_`.